The MCP tool server is tied to one built-in gateway engine and to a fixed pair of programs, invoice then e-invoice. It should serve whatever programs it is given, in their order, and each program should keep its own state for the whole session. It also needs a single reliable way to reset a session.

Today make_mcp_session builds a GatewayEngine itself and stores it in the session. make_tools reads the engine to write tool descriptions, and call_tool passes that same engine, with the clock, to Tool::run. Because the engine is hardwired, the server cannot be handed a different set of programs. The session test resets a reused static session by swapping in a fresh engine and clearing initialized by hand, and that reset will drift as the session grows.

My plan is for make_mcp_session to take a span of programs and keep them. Each program gets its own state from make_program_state, held in a vector in program order. Tools record the index of their program, so call_tool can pass that program's state. A program without state gets null. start_over rebuilds the states and clears initialized, and both make_mcp_session and the test call it. The headers also need changing, and the entry points now pass served_programs(). A test should show that status counts only the current session's work after start_over, and that each tool reaches its own program's state.